tgshift and tgsync each read their command line on their own. Each decides for itself how many arguments are allowed, how an option's value is found, and what to say when something is missing or wrong. Their messages and checks drift apart. In tgsync, for example, "--input" given as the last argument is reported as if it were not given at all. I want both commands driven by one description of their options: each option's name, whether it is required and what kind of value it takes. Counting, missing values, bad numbers, bad stream numbers and unknown options should then be checked and reported the same way everywhere.

Today the shared header offers two free functions. `commandArguments` decodes argv the way Qt decodes file names and splits "--name=value" into two arguments. `refuseUnknownOptions` refuses a stray "-something" with a line listing the options. Both take a bare `std::initializer_list<const char *>` of option names. Everything else is left to each driver. tgsync has its own `printUsage` and its own `loadFile`, which does `arguments.indexOf(option)` and reports "No '--reference' specified!" both when the option is absent and when it is the last argument. It also has its own test for whether the reference is a film. tgshift probably repeats the same kind of lookups for its options.

The root of the drift is that a list of names carries too little. It cannot say which options are required, what their values are, or how many arguments make a valid line. So every caller rebuilds that knowledge, with slightly different messages and bounds. I want a per-command table instead. Each `Option` gets a name, a `ValueKind` (path, speed, delay, stream number) and a required flag. A `CommandLineRules` holds the option list, the command's usage printer and one flag for how the argument count is judged. The two commands count differently. One allows two arguments per required option and up to two per optional one, ignoring arguments without a leading "-". The other wants exactly two for each option given and each required one. I'd rather keep one switch for that than two copies of a counting routine.

On top of the table sits a `CommandLine` object that owns the decoded arguments and answers the driver's questions. `checkCount` reports the usage and "Wrong length: N". `has` tells whether an option is given with a value. `requiredValue` handles required options. `readNumber` covers speed and delay through `readSpeed`/`readDelay`. `readStream` covers stream numbers, and `refuseUnknownOptions` moves in as a method. I could have extended the old free functions with more parameters, but every call would then repeat the option list and the usage printer. Holding the rules by reference in one object avoids that.

There are edge cases I have to pin down. When an option appears twice, the first occurrence counts. A value may look like an option, as in "--input --speed" or "--delay -1500", so it must neither be split as "--name=value" nor refused as unknown. `valueIndex` must tell "absent" (-1) from "nothing follows" (size()), so that a trailing option can be reported as having no value. Some callers still want the older "No '--input' specified!" wording for that case, so `requiredValue` takes a `noValueReported` switch. Stream numbers must be 0 or more, with -1 left to mean the film's default stream.

The drivers have to change with this. tgsync's `parse` builds a `CommandLine` from `tgsyncRules()` and checks the count first. It runs the unknown-option check only once both `--reference` and `--input` are present, so a missing option is reported first, as in tgshift, and before any file is read. It reads `--audio-stream` through `readStream`. The usage text moves into the rules, and the file loading moves to the shared input checks. tgshift needs the same treatment through `tgshiftRules()`.

Tests should fix the exact texts: "Wrong length: N" with the program counted, "No '--input' specified!" versus "No value given after '--input'!", "Can't use speed '1,04'", "Bad stream number 'X' for --audio-stream!" and the unknown-option line with its option list. They should also cover "--name=value" splitting except right after an option name, a negative delay value, and the count rules of both commands.